When a user who runs the program in their own (user-defined) language opens the editor for own texts and closes it, the program should still be in their own language. Today the test expects the program to end up in German. The editor itself should still show German captions.

The Qt test opens the language settings dialog through `language.showSettingsDialog()`. A single-shot timer reads the save caption, the "Eigener Text" heading and the big-edit window title, then rejects the dialog. Afterwards the test asserts that `language.Language()` is German. That assertion expects the program to be left in German after the editor closes, which is the behaviour I want to change. The editor does need a real language's texts while it is open, because a user-defined language has no captions of its own. Once it closes, though, the running language should go back to the one the user chose.

So I record the language inside the timer callback as `shownIn`. I assert that it was German while the dialog was up, and that after `showSettingsDialog` returns the language is `UserDefined`. The caption checks stay as they are. This pins down both sides: the editor shows German, and the program keeps the user's language. The object-model test does the same thing through the application's running language. It probably needs the dialog machinery to restore that language on close.